Good-image selection for a face ID currently exists twice. `quorvane::get_good_image_indexes_of_a_faceid` is the entry the host calls, and it does nothing except pass its arguments to `quorvane::enrolment::get_good_image_indexes_of_a_faceid`, which holds the real logic. The extra layer has no purpose, since the host is the only caller. It also means the tests must prove that the two functions agree. I want a single selection function that the host calls directly, with behaviour unchanged. Any code or tests that reach it through the enrolment namespace or header should point at the host's entry instead.

Right now the host-facing `quorvane::get_good_image_indexes_of_a_faceid` is a thin forwarder. It takes the four distance-statistics dictionaries, the existing-embedding flag and row, the candidate list and the confidence percentage, and passes all of them unchanged to the enrolment-namespace function of the same name. The enrolment version extracts the faces, then keeps rows in one of two ways: with a stored embedding, it uses `rows_matching_stored`; without one, it uses `rows_agreeing_among_themselves` and takes the sample image from that result. The test file exercises the enrolment version and has a separate `GoodImageSelectionEntry` test that only checks the two functions return equal results.

The wrapper exists only because the logic sits one namespace lower than the host needs. Since the host is the sole caller, I will move the implementation into `quorvane` itself rather than keep a forwarder. The alternative would be to keep the enrolment function as the real one and make the host call it. That would still leave a public name in `enrolment` that nothing outside the host uses. The helpers in `enrolment`, such as the same-person rules and `AgreeingRows`, stay where they are. The moved function will refer to them with an explicit `enrolment::` prefix. The anonymous-namespace helpers move along with the function. I will add a short comment noting that the host calls the selection directly.

This probably means the `enrolment/good_image_selection.h` header goes away, or at least stops declaring the function. The source file will include `quorvane/good_image_selection.h` instead. I still need to check the build files and any other includes of the old header. The test file then includes the quorvane header first, as its own header. Its `select` helper and the malformed-record checks call `quorvane::get_good_image_indexes_of_a_faceid`.

The equivalence test has nothing left to compare, so it goes. Everything else stays and now pins the host's entry directly. That covers the per-record face choice, the kept images in both modes, and the sample image. It also covers the failures: a missing key in the inter-mean dictionary should still throw `std::out_of_range`, and a stored embedding that is only two values long should still throw an exception. The file's header comment should now say that these behaviours are reached through the host's entry.